When a conversion is started from the command line with a source and an output, the source's details are gathered in a scattered way. The file is opened once just for its frame time and again later for size and duration. The path that returns early with stored settings never reads size or duration at all, so the DV encoder can pick the wrong standard and the progress line has no length. A source with no video to render is still opened a second time for nothing. The command line should read size, duration and frame time once, the same way choosing a source in the window does.

Today `ParseCommandLineOptions` handles an accepted source with an output by opening a `CInfoFiltergraph` only to call `GetFrameTime`. Only at the very end, just before `return 1`, does it call `ReadSourceVideoInfo`. Around that call it saves the frame time and puts it back if it was nonzero. The branch that applies stored settings and returns 0 never gets there, so in that case `inputWidth`, `inputHeight` and `sourceDuration` are never filled in. Inside `ReadSourceVideoInfo` the first graph gives the duration. A second graph is then always opened, and the bitmap header is read from the first graph only after that. `inputWidth` and `inputHeight` are set only if the second open succeeds.

My fix is to call `ReadSourceVideoInfo` at the point where the output is accepted. Its frame time then replaces the separate `GetFrameTime` graph. The options given in milliseconds, which are parsed further down, see the frame time, and the stored-settings branch sees the size and duration. I set `frameTime` to 0 beforehand so a stale value cannot survive when nothing is read, and I clamp a negative result to 0. I am not keeping the extra graph for `GetFrameTime`, because that would mean opening the file three times.

Inside `ReadSourceVideoInfo`, the header is read first. The second graph is opened only when `GetBitmapInfoHeader` returns `S_OK`, since that read disconnects the video and the format block needs its own graph. A source with no video to render produces no header, so there is no reason to open it again. The width and height assignments move out of the conditional. They then always mirror `sourceFormat`, which keeps its previous value when no header comes back, and I should confirm that value is a reasonable default. The window's source selection calls the same function, so it picks up these changes too. That should be harmless, but it is worth a look.

There is one behaviour shift to check. Before, any command line that reached `return 1` ran `ReadSourceVideoInfo`, even one without an output. Now it runs only when there is an output and the source was accepted. I need to check that runs without an output don't depend on those values, since the window probably reads them when a source is chosen. The frame time now comes from `AvgTimePerFrame` in the `VIDEOINFOHEADER` or `VIDEOINFOHEADER2` of the second graph, not from `GetFrameTime`. I should confirm it is the same decoded value for non-AVI containers.

Tests should cover four cases. A source plus an output fills in width, height, duration and frame time before the millisecond options are converted. The stored-settings branch that returns 0 also has width, height and duration. A source without video leaves the frame time at 0 and does not open a second graph. A negative frame time from the source ends up as 0.